Writing output to a path that is not a plain file misbehaves today. Pointing the output at a device such as /dev/null or /dev/stdout, a named pipe or a terminal replaces that node with an ordinary file instead of writing into it. Pointing it at a symbolic link replaces the link itself with a file, so the link is lost and its target is never updated. The output should go into devices and pipes directly, and through links to the file they point at, leaving the link in place.

Right now OutputFile::commit, when the output is not standard output, builds a hidden temporary name next to path_ (the name with a leading dot and a ".XXXXXX" suffix), writes text_ into it, sets its mode from the umask, and renames it over path_. rename works on the directory entry, so if path_ is /dev/null, a FIFO or a tty, that entry gets replaced by a regular file, and if path_ is a symlink, the link itself is replaced. That is the whole cause. I keep the atomic temp-and-rename for regular files because it gives readers all-or-nothing content, but I first stat path_. If the path exists and is not S_ISREG, I open it O_WRONLY|O_CLOEXEC and write in place. A directory gets EISDIR rather than a confusing open error. I capture errno after writeAll so a failing close does not mask the write error, mirroring the existing pattern. stat follows links, so a link to a device also lands in the direct branch.

For links to regular files I resolve the path with realpath and build both the temporary name and the rename target from the resolved path, so the temp lives in the target's directory (needed for rename to stay on one filesystem) and the link survives. If realpath fails, for example because the file does not exist yet, I fall back to path_. That needs <cstdlib> for realpath and free. Tests should check /dev/null remains a character device after writing, a symlink stays a link with updated target content, a directory path reports EISDIR, and plain files still replace cleanly.